The data-loop test sources under tests/report/engine/printing do not follow the project's formatting conventions. Project and test includes are not in a single sorted block. The using-declarations for report::expr::TRpFieldKind sit in the middle of the report::engine ones. Function and test bodies open their brace on the same line, and some one-line if/for statements keep their body on that line. I want these files brought into line with the rest of the codebase, with no change in behaviour. That keeps diffs from the formatter clean and makes the tests easier to review.

In this controller-links test, the include list begins with loop_fixture.h and program_bands.h ahead of the report/engine model headers, and memory_table.h comes later. The order looks arbitrary rather than alphabetical. The using-declarations have the same problem: report::expr::TRpFieldKind sits between TRpController and TRpGroup. The Listed helper and each TEST_F put the opening brace at the end of the signature line. The other data-loop tests (sub-detail, label run, group loop) have the same issues, plus single-line if and for bodies. So this is a sweep across the files, not a fix to one.

I am applying the formatter's rules by hand rather than reordering only what is obviously wrong. Project headers go into one alphabetically sorted block, which places report/... before tests/..., and the gtest and standard headers stay in their own groups after a blank line. Using-declarations get sorted by full name, so report::engine entries come before report::expr. Function definitions, including TEST_F bodies and fixture members, get the brace on its own line. Bodies that were on one line move to their own indented line, and overlong signatures wrap with the parameters aligned. In this file that affects only the includes, the usings and the three or four brace positions. Class declarations such as ControllerLinksTest keep their brace on the same line, which matches how the other files treat classes and structs.

The risk is low, but header reordering can expose missing includes when a header relied on something pulled in before it. I need to check that loop_fixture.h and program_bands.h still compile when they come after the model headers. No test logic, names or expectations change, so the suite should pass as it does today. The build is the real check, and there is no new test to add.